Decoding a frame should give the same readings for a field whether or not some other field in that frame holds an unexpected character. Today, one stray character in the last field seems to send the whole frame through a different conversion, and nothing checks that both conversions give the same values. If they drift apart, readings change quietly depending on unrelated data. I want a test that catches any such difference, down to the exact bits.

DecodeFrame appears to have a quick route for frames made only of hex digits. As soon as any field holds a character outside that set, every field goes through the general conversion instead. Fields 0 to 34 should come out the same either way, but each route probably has its own parsing code, so they can drift apart unnoticed. The existing tests, such as the DecodeCap suite, cover storage limits rather than this agreement. Writing a fixed expected value for every field by hand would miss the edge cases that random input finds, so I'm checking the two routes against each other. I'll build frames that start with FrameMarker and fill the rest with random hex digits from a seeded mt19937, so any failure can be reproduced. Then I'll copy each frame and put a 'Z' at index 121 in the copy.

The comparison uses std::bit_cast to uint64_t rather than a float equality check. That way a difference such as -0 against 0, a NaN, or a value off by one unit in the last place still fails, since the readings are probably doubles. I'll run 2000 rounds to cover plenty of digit combinations. I'll also check b[35] against HexToDec of the three characters starting at index 118 of the plain frame, which ties the general route to the plain conversion helper there. That needs the hex_conversion header, and <random> for the generator.